The company database mark is a comment on the database that names the system database listing it. It is written in two places: when `switchPostgres` renames staged databases, and when `MarkCompanyDatabase` marks a company database. Each place builds the comment statement its own way. They should produce the same statement, and clearing the mark should work the same way as setting it, so the two paths cannot drift apart.

Today `switchPostgres` builds its own "comment on database … is …" string. It quotes the name with `quoted()`, and when `s.listedBy` is not a valid database name it writes null. `MarkCompanyDatabase` builds a separate string with hand-written double quotes and the mark in single quotes. Both inline the same SQL shape that `CompanyDatabaseMark` feeds. A change to the mark's form would have to be made twice, and only one of the two copies handles clearing the mark.

I'll put one statement builder next to `CompanyDatabaseMark`. It takes the database name and the system database name, and an empty system name means null. `switchPostgres` passes `s.listedBy` if it is valid and an empty string if not, so the validity check stays at the call site.

One thing needs a look. The shared builder wraps the name in plain double quotes, not `quoted()`. That should be equivalent for valid database names, but I want to confirm that `s.databaseName` is always a valid name there.

A test should pin down the exact text in both cases, a given system name and an empty one.